Several test sources no longer match the project's formatting style. String-literal concatenations, expectation calls and a few comments are wrapped by hand, some lines run past the column limit, and a trailing comment has extra padding. Running the formatter therefore produces unrelated noise in later work. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The tests in this file and its neighbours build expected error messages from adjacent Spanish string literals, then call arg and pass the result into EXPECT_TRUE with endsWith, startsWith or contains. They were wrapped by hand, so the continuation lines hang under the opening of QString or endsWith. In the HeldTable case this sits inside a ternary on c.command. The formatter breaks these differently: it puts the literal on its own line after QString( or moves the whole endsWith call onto a new line under EXPECT_TRUE. I will run the formatter over the test sources rather than re-wrap by hand. Hand edits would drift again, and the formatter's output is the standard that later changes are checked against.

The risk is the message text itself. Adjacent literals join at compile time, so moving where a literal breaks must not add, drop or reorder characters. The "Error: La tabla '%1' (%2) está en uso…" and "Otra conversión está trabajando…" strings must come out byte-identical, including the trailing newline. The arg arguments must stay as they are: c.table, path and htemp.path(). The same holds in the related files for the Counts text, the RunLogText expectations and the file-size-limit messages. No behaviour should change, so the existing tests need no new assertions. They should pass exactly as before, and a second formatter run should report nothing left to change.